The crawler treats URLs that differ only in letter case as the same page. That wrongly merges distinct paths and queries, such as /A.htm and /a.htm, which many servers serve differently. Pages should count as already met only when they share a normal form: scheme and host compared without regard to case, path and query kept as written. The page-analysis fuzz test should also confirm that the visited list holds only such normal forms, in strict order.

The page-analysis fuzzer checks today that every reported link is recorded as visited. It also checks that adjacent VisitedUrls entries are strictly ordered under TQuickSortStringList::CompareKeys, which is the case-insensitive ordering the list used. That order is what made "seen in another letter case" hold. Now VisitedUrls becomes an Exact list holding keys from VisitedKey, and the decision, refresh and insert paths look up by key. So the fuzzer has to check both things under the new rules.

For each entry I assert VisitedKey(entry) == entry, meaning nothing un-normalised slipped in, for example through FollowRefresh or ApplyLink. For adjacent entries I compare with the list's own Compare rather than the static CompareKeys, so the ordering check follows whatever order the list was built with and does not hard-code the old case-folding one. I restructure the loop to start at 0 so every entry gets the key check, and I keep the pairwise check for i > 0. The test needs the VisitedKey include. The surrounding checks on the count and the queue stay as they are. Other visited-list writers, such as Shorten and depth journalling, probably also need a look to make sure they pass keys.